Tests that drive the window thread through the fake window poster can only drain posted work until a condition holds. They cannot wait for a single piece of posted work up to a deadline. A command's waits need that so they sleep until posted work wakes them, instead of polling. That way tests stay deterministic and the app stops spinning.

Today the fake poster's drain loop waits on `changed_` until the queue is non-empty or the deadline passes. It then pops one function, runs it outside the lock, bumps `ran_` and notifies. It repeats that until `done()` holds. The body of that loop is exactly "wait for the next posted work and run it, or report that the time ran out". The waiting side of the command code now sleeps until posted work arrives rather than polling in fixed steps, so the fake pump's wake hook needs that single step with an explicit time point. I'll factor it into a public `runNext(until)` and have the drain loop call it with its deadline. That keeps one copy of the locking and the counting.

The edge cases stay as before. The work runs without the mutex held, so posted functions can post more work. A timeout returns false without touching `ran_`. A wait on the maximum time point should block until something is posted. Tests should check that `runNext` returns false once `until` passes with an empty queue. They should also check that a posted wake-up (for example, an ended job) ends a command's wait.